The program should keep a separate line set for each of the other programs' windows and switch sets when one of them becomes active. Today, a window learns nothing when another program's top-level window becomes active. It cannot be handed that news either. So the per-window mode cannot follow the user's focus.

Today the ui::Window interface only knows about the window's own input, close and capture. WindowEvents has no hook for "another program's window became active", and a Window cannot say which handle it is known by, so nothing can compare it against the foreground window. Other programs may send WM_APPHOOK from outside, so the handler has to be an event on WindowEvents, onAppHook, carrying the activated WindowHandle. The foreground watcher is our own sender. I want it to deliver the same way: by posting, not by calling the form directly. Then an in-process switch and an outside one go through one path and are ordered behind the events already queued. So Window gets postAppHook and windowHandle, in the WindowHandle terms that TopLevelWindows uses.

Both backends have to implement these. On Win32 the post is a PostMessage of the message itself. On headless it is a desktop post that is skipped if the window has died by the time it runs. The headless Window needs its handle passed in. Tests should pin down three things: the hook arrives after events queued earlier, it never reaches a destroyed window, and windowHandle round-trips.